The stress test that runs capture, export, polling and exporter restarts together only checks that some UDP flow ("proto":17) appears in the collector's output. That proves little about flows going all the way through to completion. The test should show that at least one flow has finished, because it fell idle, and reached the collector while the stress run is still going. If none arrives, the failure should say so plainly.

Right now the sender thread keeps cycling UDP datagrams over destination ports 30000 + i % 2000 for as long as `running` is set, sleeping briefly every 200 iterations. Because those ports are hit again on every cycle, those flows probably never sit idle long enough to finish during the test. The final check looks once for "\"proto\":17" in `collector.output()`, which says nothing about which flows arrived or whether any of them had finished. The comment I plan to add gives the idle timeout as 15 s, so anything reaching the collector through idle expiry has to come from flows that stop receiving traffic early. The stress traffic never goes quiet, so it can't give me that.

My plan is to add a separate set of "early" flows on ports 29000 + i % 100. They get traffic only during the first second (checked against a steady_clock deadline) and only every 50th iteration, so the main load barely changes. After that they go idle and should expire and be exported before teardown. The assertion then waits up to 5 s for "\"dstport\":290" in the collector output, using `waitFor` rather than a single check, because export timing varies. That substring only matches the early port range, so a match really does mean one of those finished flows arrived. The failure message should name finished flows.